I need concrete numbers on how the panel layout behaves across our screen sizes before deciding on scaling changes. For every supported screen size, for mouse versus finger input, and at the screen's own UI scale as well as forced scales of 1 and 3, I want the range of UI scale the panel settles on, the smallest touch target size, and how tall the bottom-left band grows. This is a temporary measurement aid, not a permanent check.

The layout tests already hold a list of `screenSizes` and a set of scenes, and `layOut` builds a panel for a given `Screen`. They can assert properties, but they never report what the layout actually picks. I want figures rather than pass/fail. So I add a throwaway test case under the `PanelLayoutTest` fixture, marked clearly as temporary so it is easy to find and delete. It loops over each size, coarse or fine pointer, and three requested scales, where 0 means asking `uiScaleForScreen` for the screen's own value. For every scene it lays out, then walks `panel.targets()` for the smallest width or height, records the min and max of `panel.uiScale`, and takes the highest drawn top among widgets anchored `AnchorBottomLeft`. Afterwards it calls `layOutAsDesigned` so the next layout starts from the designed state.

I print one `FIG` line per combination with printf instead of asserting, because I don't know the right thresholds yet. That is the whole point. The seeds of 1e9 and 0 make the min and max start out right. The band top is truncated to an int, which is fine for a rough figure. It sits in its own anonymous namespace after the existing one, so nothing else needs to change.